The byte-layout knowledge for MacBinary headers and resource forks is scattered across the writer, the reader and the resource map code. Each has its own offset constants and its own big-endian helpers, and the layouts are documented only in comments. Those copies can drift apart silently. The formats should be described once, in one shared place, and the big-endian helpers should be shared too. Reading and writing should behave exactly as before.

This internal header defines its own inline big-endian helpers today: put_be16, put_be24 and put_be32, plus get_be16, get_be24 and get_be32. Every file that includes it uses them to poke bytes at hand-counted offsets. The MacBinary header writer, the reader and the resource map writer each keep their own offset constants and a comment table of the layout. Now that the formats are being declared as records in a shared format area, the same helpers would exist twice: here and in the big-endian header. I don't want two copies that could diverge, or ambiguous calls if both ever end up visible unqualified.

So I'll drop the local definitions, include format/big_endian.hpp, and bring the six functions in with using-declarations from varnel::format. Existing unqualified calls then keep compiling without touching every call site. The signatures must match: a uint8_t pointer plus a uint32_t value for put, and a const pointer returning uint32_t for get. I still need to check the format header against that. The other call sites moving to record structs rely on sizeof and offsetof giving the same sizes and offsets as the old constants. A test should therefore pin the record sizes, 16 bytes for the fork header and 28 for the map header, and round-trip values through each helper. It should also check that written files stay byte-identical.